The library cannot print pictures or logos today. Callers that move from the older driver expect its bitmap calls: printing a BMP, JPEG or PNG file upright or turned 90 degrees, printing it scaled, checking that a file exists, storing logos in the printer's non-volatile memory or its download buffer, printing those logos at normal, double or quadruple size, and choosing a dithering method. These calls need the same names, the same arguments and clear result codes. Without them, receipts with a logo cannot be printed.

The public header ends its printing calls with the linear barcode entries, and VarnholtLastError comes right after. Nothing in it handles images. The virtual printer used for testing does parse FS p, FS q, GS / and GS * but does not keep the data. FS p only logs that nothing was printed, and GS / sets the bit image mode and logs that nothing was printed. FS q and GS * skip their data, and GS v 0 raster data is skipped as "not printed". So I have to work on both sides: the library API, and a simulator that stores and prints images. Without the second, the new calls cannot be checked. I am declaring nine entries that keep the old driver's names, including the Portuguese ones and a reserved last argument on DefineNVBitmap that callers always pass as 6. Each one forwards under the global lock to a PrinterSession method, with the bodies in their own source file. The result codes need to be written down exactly: 1 for done, 0 for a communication failure, -1 when the printer refuses or has no such image, -2 for a missing file or bad argument, -3 when the file cannot be decoded.

To stay within the printable width and the NV capacity, the session asks the printer for its image inventory with 1D F9 4E 00. If the printer does not answer, 576 dots is probably a sensible default. Tests should pin down several things. FS q with count 0 is ignored. Defining NV images replaces all of them. GS * images are cleared by ESC @. Print modes 0 to 3 are honoured. Out-of-range image numbers give -1. Pictures wider than the printable width are scaled down. Unreadable files return -3.